Two comments in the input-validation helpers still describe the input as a "specification", but the text these routines scan is now a catalog. The wording should match what the code actually processes, so readers are not misled about the input's origin or shape.

The code itself is right. is_utf8_without_nul walks the buffer eight bytes at a time. Its comment justifies that fast path because ASCII makes up nearly all of the input, and it notes that the zero-byte test is exact for words without high bits. nesting_exceeds skips quoted attribute values whole. Its comment justifies that because values make up most of the text. Both comments call that input a specification, and the input is now a catalog. The assumptions behind the two optimizations, mostly-ASCII text and value-heavy start tags, still hold for catalogs, so only the noun is stale.

I change only the two comments and leave the loops, bounds and skip logic alone. No test is needed because behavior does not change. Other files probably still say "specification" in doc comments or names. I need to search for them so the terminology is consistent, and renaming any identifier would be a separate, wider job.